The knowledge of the four reference fluids (H2O, CO2, CH4, N2) is scattered across the codebase. Their reference equations, melting and sublimation curves and triple points are hard-coded separately in the model factory, the accuracy tool and the triple-point code. These should come from one shared table, so the copies stop drifting apart. The framework header's comments should describe where this data now lives.

This header declares the lookups the model factory hands to the fluid framework: SolidLookup and ReferenceVolumeLookup. Their comments say the melting and sublimation curves "live with each fluid's library, above the fluid framework." They also list the reference equations by name (IAPWS-95, IUPAC CO2 and CH4, Span et al. N2).

Once the reference fluids get one table in the fluid layer (ReferenceFluids.h), that wording is wrong. The solid lines of water, CO2, CH4 and N2 will come from that table. Only the salts stay above the framework. The volume lookup will use whichever equation the fluid's row names, and the models themselves still live above the framework.

I am keeping the function-pointer types exactly as they are. Only the comments change, so lookups such as componentSolid and referenceVolume compile unchanged while they move to the table. The volume comment will point at the row instead of listing the equations, so the list will not go stale if a row is added.

No code changes here, so no test is needed for this file. The factory's tests should still confirm that ice names, gas solids and reference volumes come out the same as before.